Deleting recipes changes rows in the data files, but if that deletion is interrupted, for example by a crash or power loss, nothing records what was changed. On the next start the program cannot put those recipes back, and the data stays half-deleted. Deletions should be recorded in the work record like the other kinds of work. An interrupted deletion should be undone at startup. Until that has happened, new work should be refused with a message telling the user to restart.

The work record currently knows four kinds of work: restore, import, recreation and rebuild. Each has a Spanish name written into the record. The record text holds fields such as nuevos, apartados and one fichero line per file, and readWorkRecord rejects any line whose key it does not recognise. A recipe deletion does not fit this: what it needs to remember is which rows it changed, not which files it moved. So I am adding a Deletion kind named "borrar" to workNames, and a list of changes. Each change is written as a "cambio" line and read back into s.changes. I accept the value as given rather than passing it through plainName, because it describes a row change, not a file name. The encoding of each change probably belongs with whatever code builds and undoes those changes, and I still need to check that a value can never contain a newline.

In WorkRecord::begin a pending restore or import already blocks new work. I am doing the same for a pending Deletion: if its changes could not be undone when it failed, starting other work over half-changed rows is unsafe. The message tells the user that restarting will put the recipes back. The startup recovery code has to handle the Deletion case by undoing the recorded changes and then removing the record. Tests should check that a record with several cambio lines reads back in order, that begin throws while a deletion record is pending, and that an unknown key is still reported as damaged.